Updating annotation views is slower than it needs to be when many annotations have views. Each pass over the annotations that currently have a view does a hash-table lookup per annotation to find its entry. The pass should read each entry directly, so that panning and zooming over dense maps stays cheap.

Today withViews_ is an unordered_set of MKAnnotation pointers. In updateAnnotationViews, the loop that finds views to recycle walks that set. For each annotation it calls annotations_.at(annotation) to reach the AnnotationEntry and check seenInPass. So every pass pays one hash lookup per viewed annotation, and the set itself scatters its nodes in memory. I plan to hold AnnotationEntry pointers in a vector instead. This relies on the entries in annotations_ keeping stable addresses while they have a view. I still need to check that for that container, including on rehash. A vector alone makes removal linear. So each entry records its slot in a new withViewsAt field, and recycleView fixes the last element's index, moves it into that slot, and pops.

The edge case is recycling the entry that is already last. The self-assignment is harmless there, but it must come before pop_back. makeView records the index before push_back. Iteration order changes, but the leaving list is gathered first and recycled after, so the swaps never disturb the loop. A test should make and recycle views in mixed orders, then check that every entry's withViewsAt points back to itself and that no view is lost.